Presenting the screen copies every pixel into a freshly allocated frame each time, even when a program has repainted only one control or one character. Presentation should copy only what has changed since the last frame, so that small repaints stay cheap.

Today Present calls SnapshotImage on the screen and reads ScreenGeneration. It moves the snapshot's pixels into a new Frame and hands that frame to the backend. So every frame means one whole allocation and one whole copy of the screen. I want to add a call in this header that brings an existing copy of the screen up to date: the caller passes its width, height, pixels and the generation it holds, and gets back the current generation. Only changed pixels get copied. Generation 0, a different size, or a copy older than what the record of changes can still tell apart all fall back to a whole copy.

To make that work, the drawing code has to report rectangles. Touched therefore gains a rectangle overload that clips to the screen. A plain Touched, and a SetScreen, mark the whole screen as changed. Changes build up in a pending rect that is closed into a generation-tagged entry. The entries are bounded (kEntries in the other file), and forgotten_through marks where old copies must be redone whole. Display keeps a small pool of released frames and refreshes the newest one. Tests should pin down three things: a partial redraw yields pixels identical to a full snapshot; a resize or screen switch forces a whole copy; and a copy older than the kept entries is copied whole.